The "which key slot does this password open" search is written twice: once in the password manager and once in the container opener, each with its own loop, slot bounds and rules for which results move on to the next slot. The two copies can drift apart. I want one shared search so both callers try the same slots, skip chance matches the same way and report the same results.

Today PasswordManager::FindOpeningSlot loops from crypto::kFirstSlot to crypto::kSlotCount. It calls OpenKeySlot for each slot and frees the context after every try. It keeps going on kSlotWrongPassword or kSlotByteMismatch and stops on any other result. UnlockSlots in the opener does the same with its own kFirstSlot/kLastSlot constants (1 and 5) and its own result names, and it also keeps the context. I'll put one search in the crypto layer beside OpenKeySlot, with a char* overload like the existing ones. It returns the slot that opened, hands the context to the caller on kSlotOk, and leaves it null otherwise. Both callers then use it.

The password manager only needs the slot, so it still frees the context right away. Since the context is null on failure, that free is harmless. Two things need a check. Does the new "nothing opened" result, kSlotWrongPassword, equal TWL_STATUS_WRONG_PASSWORD, which the old loop started from? And is comparing status to kSlotOk the same as the old TWL_STATUS_OK test? Tests should pin down that the first slot that opens wins, that a chance match before the real slot is skipped, that no opening slot gives a wrong-password result with a null context, and that an unsupported result stops the search with the slot left untouched.